Clicking an item in the main window's side list does not switch pages. Pages only change through code that calls ShowPage with a page number. The list's own selection is also not tracked: the device code keeps a private index that the real ListBox1 never sees. The side list should drive the pages itself, including any help column the pages have, and stay in step with the device logic. Teardown should also no longer lose the device part before FormDestroy needs it.

Right now ShowPage(page) loops over tabLayout1..kPages and shows only the one that matches. Nothing is wired to the list items' click, so the list can't show pages. There is no help column and no way for one item to show more than one layout. I'll publish a ListBoxItemClick handler that reads the item's Tag and shows exactly that tag's page layouts, plus the help column beside pages that have help, and resets the help frame. The mapping probably belongs in a shared page-switch unit. ShowPageItem(item) goes through ListBoxItem<item>, so code paths and real clicks behave the same. VisiblePage now means the first visible layout. MainFormDevice's SideListIndex/SetSideListIndex should read and write ListBox1 itself rather than a shadow int. ShowSidePage sets the list index before showing the page. FormCreate selects index 0 and shows item 1. FormDestroy checks tabLayout11's visibility directly.

Teardown is the subtle part. BeforeDestruction resets device_ before the inherited call, but FormDestroy may touch device state. So I'll move the reset after the inherited call. Timer1Timer can't use the null check any more, so it checks a closing_ flag that is set first. For tests: the firmware scenario should use ShowPageItem(8). The destruction test should make tabLayout11 visible by hand and still get the language and calculator write.